Airspace outlines with more than 1023 points in a row are rejected. The file readers stop with "Exceeded maximum number of points (1023) listed sequentially in one airspace", and translation refuses such a point list too. Detailed real-world boundaries often go past that, so they drop out of the map. Such outlines should be accepted and drawn on the device as one continuous line, up to the most a single map image can hold. The error should state that real limit. Listing every component, as the Linux converter does, should also stay fast on such large files.

Today AirspacePointList::TranslateToVK40 writes a whole point list as a single polygon record. A record holds at most PolygonStorage::MaxAllowedPoints() points, which is 1023, so 1024 points or more throw kTooManyPointsText. The OpenAir reader has its own kMaxListPoints of 1023 and builds the same message itself. The limit therefore lives in two places, and both reflect only the record format, not what an image can really carry.

I can't enlarge the record, because its format caps it at 1023 points. So a long outline has to become several polygon records. Writing them as separate, unconnected polygons would leave gaps between them. Instead, each record after the first starts at the point where the one before ended, and the device draws one outline. The first record then takes 1023 points and every later one 1022 new points. Pinned counts: 1023 gives {1023}, 1024 gives {1023, 2}, 2045 gives {1023, 1023}, 2046 gives {1023, 1023, 2}, and 2500 gives {1023, 1023, 456}. Each record costs the empty-record size plus 4 bytes per point, and the test reads that as 2 + 4n. Writing must be all or nothing: I work out the total size first, and if it doesn't fit I write nothing and leave the space count unchanged. The error for running out of room gets a shared name, kOutOfShapeSpaceText, "Out of Shape Space !".

The new ceiling is how many points fit when an image holds nothing else. That is the maximum image bytes less the header and one AirSpaceSummary, run backwards through the record-size formula. I compute it once and cache it in MaxOutlinePoints(). TooManyPointsText() builds the message with that number in it, so the text can't drift from the limit. The readers should check as they read, through AddOutlinePoint, so they reject a file at the offending line rather than deep in translation. The reader's own constant and its message builder go away, and its call sites need switching to the shared check; I still need to look at where each reader adds points. Plain AddPoint stays unchecked for code that builds lists itself.

There is a second cost with big outlines. The Linux openairconv lists every component, and PrintMe streams every number through an ostream. That is slow for tens of thousands of points. I'll make AppendText(std::string&) the pure virtual each component implements. PrintMe becomes a non-pure base function that builds the string and writes it, so operator<< callers keep working. PrintPoints becomes AppendPoints. Numbers must look exactly as the stream printed them, so I'll format with to_chars in general form with six significant digits, matching the default %g output.

Every subclass needs its override renamed: AirwayPolygon, AirwaySegmentPoints, AirspaceArcAngle and AirspaceArcEndpoint. AirwayPolygon and AirwaySegmentPoints override TranslateToVK40 too. Whether they go through the shared WritePolygon path, and so get the split, still needs a look. The header comment on AirspacePointList must drop its 1023-point claim.

Tests should pin the record splits above, checking record count, each record's point count, and that every point appears in order with the joints repeated. They should also check the bounding box and the bytes left, and that a list too big for the space given throws and leaves the space count unchanged. The limit itself should be pinned: MaxOutlinePoints() equals 16330, the message reads with that number, and AddOutlinePoint accepts exactly that many and throws the message on one more. The old test expecting 1024 points to fail goes away.